The lookup that maps a hand value and a block step to its block index goes through a switch and a full per-call computation. It sits on a hot path of the hand decomposition search, so it should become a cheap lookup with identical results.

Right now block_of dispatches on the step: a pung goes to set_block_of, a chow goes to chow_block_of, and anything else goes to pair_block_of. Each of those probably decodes the value again. The block a step takes at a value looks like a per-step, per-marker base plus the tile. That lets me precompute, at compile time, a table indexed by step and marker. I fill it using one representative suited tile (tile 1 through make_slot) and subtract that tile back out, so block_of becomes one table read plus tile_of(value). I prefer this to caching full per-value results, because the table stays small and the decomposition into marker and tile is stated explicitly.

This only works if the offset really is linear in the tile for every step and marker. I still need to check that for honours and for markers up to kMeldedKongSlot, and that chow bases are not distorted by tiles where a chow is impossible. I also add an assert on kValueSteps so a step is only used where it is open. The default case used to fall back to a pair; now any value outside pung, chow and pair is out of range. A test should compare the new block_of against the three original functions for every value and every open step.